The link list has two problems. Deleting a large selection is slow, because each row is removed one at a time. The list needs a way to delete many rows in one step, taking rows in any order and ignoring duplicates and out-of-range rows. The second problem is with drag reordering. If the mouse release during a drag reaches another window instead of the list, the drag never ends: the override cursor stays up and the list stays in drag mode. The next move without a button held should cancel the drag, move nothing and restore the cursor.

Right now CLinkListCtrl can delete a chosen set of rows only one at a time, through DeleteRow, which calls m_pModel->RemoveRow. A caller holding thousands of selected rows pays for one model notification per row. I will add a bulk entry on the control that forwards the whole vector to a new model method. The model cleans the input, groups adjacent rows into runs, and removes the runs highest first so earlier removals do not renumber later ones. When there are too many runs it does a single reset instead. The control itself only needs to forward the call. The test should cover an unordered list with an invalid -1, every other row of 300, and every row, and check that each URL stays with its description.

For the drag, EndDrag is only reached from the release handling. If the release lands elsewhere, m_bDragging stays true. Checking that the button is still held on the next mouse event seems better than trying to catch the lost release. The catch is that without mouse tracking, the viewport gets no button-less moves. So when a drag starts I save whether the viewport had mouse tracking in m_bHadMouseTracking, switch tracking on, and restore the saved value in EndDrag.

In mouseMoveEvent, if a drag is active and the left button is no longer held, I call EndDrag, reset m_nPressRow and set the view back to NoState. Nothing gets reordered. The test sends a NoButton move mid-drag and checks three things: dragging has stopped, no override cursor is left, and the order is unchanged.